When a level ends, its time bonus is saved to the profile at once. The score shown over the paused level therefore jumps straight to the new total, while the level complete window in front of it is still counting the bonus up. The two disagree during the count. The score over the level should leave out whatever bonus the window has not yet counted, and rise with the count. It should end at the saved total, and stay whole once the player moves on, for example behind the stage complete window or when the level is shown again.

Today `OnLevelComplete` shows the level result and the profile already holds the bonus. The game window's total has no way of knowing how much of it is still being counted. `GUILevelCompleteWindow` counts `shownBonus_` up over frames. When it finishes, `UpdateWindow` shows the rest by recomputing `TimeBonus(aceTime_, GetLevelTime())`. The bonus is never kept, so nothing can report "what is left". `ProcessLevelCompleteWindow` also holds the window only as a `GUIFrameworkWindow`, so it could not ask even if it wanted to.

I will keep the saving as it is rather than defer it until the count ends. Saving at once means the bonus is never lost if the player leaves mid-count, and the fix is only about display. So the window keeps `bonus_` from `ShowLevelResult` and reports `bonus_ - shownBonus_`. The flow passes that amount to the game window to hold back. It does this once when the result is shown, and again on every processing of the level complete window. For that, `complete` has to become the level complete base type. `HideWindow` must show the whole bonus, so a hidden window reports nothing left. Otherwise a stale amount could linger behind the stage window. A time with no bonus simply reports zero.

The flow test should pin several things. The profile reads the full total at once and never changes during the count. The shown totals step from the saved total minus 40 up to the total as the remainder falls. The game stays shown with the whole score after a stage-complete result, and again after it is re-shown from loading. The window test should check four things: the remainder tracks the count frame by frame, it restarts on a new result, it is zero once the window is hidden, and it is zero for a time with no bonus.